Clicking Play in the launcher more than once does harm. A double-click, or clicks that queue up while the sound cues are loading, run Play again. That can start the sound library and load the cues a second time, or act after Play has already ended the program because the cues failed to load. Play should act exactly once per run, and every later click should do nothing. The list of sound choices is also spelled out in several places that must agree. It should be named in one place, so that adding or reordering a choice cannot leave the stored "SoundMode" and the sound start out of step.

Right now Puls_PlayClick reads the combo text and compares it against kSoundItems[0], [1] and [2] by hand. It writes the matching "SoundMode" and calls startSound only for the first two. It sets played_ only at the very end, just before the game window is shown. So a second click that arrives while startSound is still loading cues, or after the failure branch has called terminate, goes through the whole routine again. SoundCues::Start says it must be called at most once, and nothing here enforces that. FormCreate also hard-codes "mode <= 2", and the sound header keeps its own SoundChoice enum that repeats the same order.

I'll move the guard to the top of Puls_PlayClick. If played_ is already set, return; otherwise set it before anything else. This covers the success path, the failure path that terminates, and the no-sound path, because the flag now means "Play has run" rather than "Play succeeded". I'd rather not rely only on disabling the button, since clicks already queued before a disable still get delivered. On the sound side, Start should also remember its first result, as a second line of defence.

For the list, I'll make kSoundItems a table of text plus the library output kind, with 0 meaning no sound. Play finds the index by text, writes it, and calls startSound only when that item has a nonzero output. FormCreate bounds the stored mode by the table size. Text that matches nothing leaves mode at -1, so nothing is written and no sound starts, the same as today. played() changes meaning, so every caller still needs a look. Tests should pin down that a double-click starts the sound only once, that no click after a failed load does anything, that the no-sound item never calls startSound, and that stored modes outside the table load as no selection.